The monkey test walks a separate list of rigid inputs with their own names and state members, while the form and the design record are moving to one shared description of text boxes. The test should check the rigid boxes against that same shared source, so the lists cannot drift apart.

Right now the monkey test loops over RigidInputs. For each entry it takes the FieldState through a member pointer into sheet.View, finds the QLineEdit by the entry's name, and compares enabled state, focus policy and palette role. The form now binds its text boxes through TextBindings, and the design record already decides through RigidStateOf whether a box is rigid. A test that still reads the old list would check its own copy of the facts and not the one the form uses.

So I switch the loop to TextBindings and ask RigidStateOf for each binding's state. A null result means the box is not rigid, and I skip it. Because I skip those boxes, the result box and the ordinary inputs are still not compared against rigid state. Every existing assertion stays the same. I include the binding and reliability headers, since RigidStateOf probably lives there. The simpler tests that only need names move to RigidInputNames.